The unit test file for the uencrypt installer code does not follow the project's formatting conventions. Its own header should come first in the include order, and the trailing comments in the rotate-byte test table are misaligned. Bring it in line with the formatter so formatting checks pass cleanly.

The test includes gtest first and then "installer/uencrypt.h" alongside the other project headers. The usual convention puts the header under test first, separated by a blank line, so that header is shown to compile on its own. I'll move it to the top and leave the remaining project includes, platform/settings.h and support/programdir.h, grouped after gtest.

In RotateByteTurnsInsideOneByte, the trailing comments on the first two Case initializers carry extra padding and don't line up the way the formatter would place them. I'll apply the formatter's spacing to those two lines only. The later entries, such as the whole-turns and "11 mod 8" rows, keep their current alignment. None of this touches test logic or expected values, so no new test is needed. Running the existing suite is enough to confirm nothing in the tests has changed.